The test suite does not build on Windows. This file includes <unistd.h> unconditionally, and the test that checks a refused hidraw open relies on Linux device nodes and permission bits. We want the file to compile on Windows, and that test should report itself as skipped there rather than break the build.

Right now the file pulls in <unistd.h> with no condition. The RefusedAccessIsAPermissionFailure test builds a device path, possibly from RFTOOL_REFUSED_DEVICE, inside a QTemporaryDir. It then runs a child process as user nobody and checks the child's output for "[  PASSED  ] 1 test". That depends on hidraw nodes and Unix permission bits, and probably on POSIX calls from unistd.h as well. None of this has a meaning on Windows, and the include alone stops compilation there.

I am putting the include inside #ifndef _WIN32. Inside the test I add a GTEST_SKIP() that gives the reason on Windows, and I keep the whole existing body in the #else branch. Deleting the test on Windows or stubbing it out would hide it. Skipping makes it show up in the report as skipped, with the reason. This matches how the related file-safety tests handle umask and links. The other tests in the file still need a look to confirm none of them calls anything from unistd.h outside this guard. On Linux the test should behave exactly as before, and on Windows it should show as skipped.